On a high-density display the window opens at its configured size in raw pixels, so on a 2× screen it comes up half as big as intended. Text and widgets are tiny, and pictures are drawn at their stored pixel size. Moving the window to a monitor with a different scale changes nothing. The window size, limits, layout, fonts and pictures should all be in points and follow the monitor the window is on, with text baked sharp at that scale. A 1× display should not spend memory on picture detail it cannot show. Start-up should stay as quick as it is now.

Today `open_window` passes `options.width` and `options.height` straight to `glfwCreateWindow`, and the size limits use the same raw numbers. On X11, GLFW's screen coordinates are pixels, so the options behave as pixels. `Backends::new_frame` leaves the toolkit's display size and mouse position as the GLFW backend sets them, which is also in pixels. Fonts are baked at one pixel per point. Textures are uploaded at decoded size, but they report the PNG's file dimensions as their size. Nothing reacts to a change in content scale.

I'll treat the toolkit as working in points. After `ImGui_ImplGlfw_NewFrame`, I divide `DisplaySize` by the scale, recompute `DisplayFramebufferScale` as framebuffer pixels over points, and divide the mouse position by the scale. Two guards are needed. The mouse position can be the invalid sentinel, so I only scale it when `IsMousePosValid` says it is real. A minimized window reports zero width or height, so I skip the framebuffer-scale division then.

The code suggests a cheaper route: leave the baked fonts alone and scale the style and global font scale. That gives blurry text, so the fonts get baked at the content scale instead. The font side grows a `set_content_scale` and sets each font's `Scale` to 1/scale, so metrics stay in points.

For the window, I create it at the primary monitor's scale. I then call `size_window` with the window's own `glfwGetWindowContentScale`, in case it landed elsewhere. Both scale lookups fall back to 1 when they get zero or no monitor. Fonts are already built ahead on another thread, so I start that build with the primary scale before the window exists. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to a deferred launch, so the fonts are built when the result is requested. Once the window's real scale is known, `set_content_scale` on the fonts rebuilds them if the early guess was wrong.

Later moves between monitors arrive through the content-scale callback. The callback only records the value in a `WindowRecord`, which also replaces the bare app pointer the close callback used. Between frames, after polling, `follow_scale` resizes the window, rebakes the fonts and refreshes the textures. Doing it there rather than inside the callback keeps GL and atlas work out of event dispatch.

Pictures are stored at `kPicturePixelsPerPoint` pixels per point, and a texture now reports its size in points via `picture_points`. At a scale of 1 or less I halve the decoded image before upload. That is a box filter weighted by alpha, on a `DecodedImage` that now owns its stb buffer and exposes accessors. This replaces the old `fit_within` resize. When the scale crosses that threshold, the registry deletes every GL texture and clears the map, so each picture is loaded again on its next draw. A picture whose dimensions can't be read gets logged as not a PNG. The icon is now held as a `shared_ptr` and reset once the window has it, freeing its pixels.

Tests should pin down several things. `halve` needs checks on odd widths and heights, and on fully transparent blocks, whose colour must come out as 0, not a division by zero. It also needs a check that colour is averaged by alpha weight. `picture_points` should give the stored pixels divided by the per-point constant. The registry's scale change should do nothing when the new scale stays on the same side of 1. The points-to-pixels rounding in `size_window` and the division in `new_frame` would be worth checking on a scaled display by hand. The bare-window benchmark should also be sized in scaled pixels so the start-up comparison stays fair.